Today pelk-post can only read its job from a named file. A run that finishes with warnings from the module exits 0, exactly like a clean run, so scripts cannot tell the two apart. A trace file is truncated in place and only checked after the NC program is already put in place. Nothing stops the trace from landing on the job or on the output.

Wanted: read a job from standard input and write to standard output. Have a way to check a job without writing anything. Show warnings once each with a count, or not at all. Report warnings through their own exit status, 3. Make --strict refuse the output on any warning. Never let the trace or the program overwrite the job or each other.

Today `main` builds a CLI11 app inline and fills a local `Options`, then `run` does four steps. It reads the job with `job::read_job_file`, loads the module from `o.module_path`, opens an `std::ofstream` trace that truncates the named file directly, and runs the program through a `FileWriter` into an `OutputFile`. Only after `out.commit` does it flush the trace and check it, so a trace that fails to write still leaves a freshly placed NC program behind and exits 1. Warnings are shown through the host's message stream but never reach the exit status. `--stop-on-warnings` stops the module but is reported as an ordinary stopped program.

The fix starts by moving the command line out of this file into `cli::Options` and `cli::parse_command_line`. That function returns -1 to go on or an exit status to end with, so `main` shrinks to setup plus `run`. The new option set is job path "-", `strict`, `quiet`, `check_only`, and a trace path that may be "-". `--stop-on-warnings` probably stays an alias of `--strict`, because the warnings test runs both spellings. The job is read through `cli::read_job`, and `default_output` sends a streamed job (`cli::job_is_a_stream`) to standard output, since it has no folder to sit beside.

The trace should be handled like the program: written aside through its own `OutputFile` and put in place only at the verdict, or sent to standard error for "-". A small `Trace` struct keeps the file, a `cli::TraceStream` and a display name, so its error reads "cannot write the trace file X" or "cannot write standard error". I considered keeping the ofstream and just moving the check earlier. But an ofstream truncates an existing trace before the run has even begun, and that is the opposite of what the program output promises. The verdict order matters. The trace commits first, because it shows what happened even when the program is refused, and its failure must discard the program. Next comes strict with `host::message_total() > 0`, then the writer's errno, then a stopped program, and only then `out.commit`. The status is `cli::written_with_warnings` (3 in the tests) when any warning was counted.

Collisions need more care. The current `same_file` returns false whenever the output does not exist yet, which misses a second path spelling. I'll compare with `equivalent` when both exist and fall back to `weakly_canonical` otherwise. The same check then guards trace against job and trace against output, skipping "-" for the trace, the output and the job. In check mode there is no output, so no output file is opened. A `DiscardWriter` takes the blocks, the `FileWriter` sits unused, and the strict and stopped-program failure texts say "the job does not pass" instead of naming a file.

Around the run, `host::set_message_stream` gets null for `--quiet`, so the exit status still tells even when nothing is printed. `host::show_repeated_messages` runs after the program so repeated texts get their "(N times in all)" line. `host::load_module` gets `cli::find_module(o.module_path)`, because an empty module path now means "find it". `main` also calls `cli::reserve_closed_standard_streams` and `cli::install_interrupt_cleanup` before parsing. The interrupt cleanup probably lets a Ctrl-C remove the files written aside. These helpers, and the host's counting and stop-on-warnings behaviour, still need a look in their own files.

Tests should pin the statuses 0, 1, 2 and 3. A warning run prints each text once, then a count, and still writes the program. `--quiet` leaves standard error empty but keeps status 3. `--strict` and its alias exit 1 with the exact message and leave an existing output untouched, also to standard output. Further cases: a trace that cannot be written leaves no program; a trace or an output naming the job, or each other, is refused, including when the target does not exist yet; a job on standard input writes to standard output; and a check run writes no file.